The sheet file tests have become hard to read. The hand-written saved sheet in the Document helper is spread one member per line by the formatter, so its nine members run down the page instead of reading as a compact record. The test that files holding no good sheet give nothing repeats one near-identical expectation for each bad file, and a failure there does not say which file was at fault. The tests should say the same things more compactly, and each failure should name the file it concerns, without weakening any check.

Document builds a 2 x 2 saved sheet as a vector of name/value pairs: format, version, rows, columns, rowHeaders, columnHeaders, rowHeights, columnWidths and cells. It then applies `changes`, where an empty value removes a member and a new name is added. clang-format lays the initialiser out one pair per line. The data is really a small table, so I will put it on a few lines and wrap just that statement in clang-format off/on, the way other test files in the project already guard their data tables. Reformatting the whole function is not wanted. The member order matters because the comment promises "the members in the file's order", so I keep the pairs in exactly the same sequence.

FilesThatHoldNoGoodSheetGiveNothingAndPromptly first loads a good file, then checks each bad case inline: a missing file, an empty path, a file cut to half of `json`, a folder, and a file resized to kLargestSheetFileSize + 1. Each check is a separate EXPECT_EQ against std::nullopt, and a bare EXPECT_EQ on an optional does not tell me which path failed. I will create the fixtures first: write cut.Dat, make folder.Dat a directory, and write huge.Dat and resize it, keeping the sparse comment. Then one loop over "missing.Dat", "cut.Dat", "folder.Dat" and "huge.Dat" expects nullopt and streams the name into the message.

The empty path cannot go through temp.File, because that would name the temp folder itself rather than an empty string. It stays as its own expectation. The fifo case under #ifndef _WIN32 measures time from `start` and is left alone. Every file the loop reads must exist, or not exist, before the loop runs: missing.Dat must never be written, and folder.Dat must be created before the read. Moving the cut.Dat write out of the LoadSheet call keeps its content identical.

No behaviour under test changes, so the test should pin down the same outcomes as now. The good file loads as OneCell("x"), and every bad path gives nullopt, now with its name in the failure message. This fits the wider tidy-up of related test files, where small tests are folded together and shared setup is moved into one place.